The primary buttons in the crop editor ("Apply Crop") and the comparison view ("Done") each hand-build their accent look with palette tweaks. Spinners are also set up separately in different places. Each copy can drift from the design tokens. These primary actions should share one consistent accent style, and the spinners should be sized consistently.

In CropEditorView::buildFooter the apply button is a plain QPushButton. It gets tinted with tokens::colorAccent through tint(), and then a lambda copies its palette and sets ButtonText to white. ComparisonView does the same dance for done_ and also fixes its own minimum size. This is duplicated styling, and nothing guarantees the two buttons match. I'll switch both to the shared AccentButton from TokenWidgets.h, which should own the accent colour, the text colour and probably its own sizing. Subclassing QPushButton keeps setDefault and the clicked connections working unchanged.

Because AccentButton carries its own sizing, I take apply_ out of the loop that forces a 30-pixel minimum height on reset_ and cancel_. I add it to the row separately after them, so it stays last in the row. The spinner call sites (UnavailableView, PreviewSummary) move from BusySpinner to Spinner with an explicit size. A check should confirm the accent buttons keep the right colours and remain the default button.